In the text box dialog, the combo boxes that pick another box do not size well. These are the "same as" and "related" lists and the sum target lists. Each reserves room for a fixed number of characters, and this makes the dialog wider than it needs to be. The lists should stay compact: wide enough to show their "none" entry in full, and not pushed wider by long box captions. When the list is opened, its entries should still show whole captions, without any text cut off.

Today each of these lists sets a minimum contents length of 16 and uses AdjustToMinimumContentsLengthWithIcon. That setup is repeated in BuildRelationGroup for sameAsList and relatedList, and again in BuildSumGroup for every sumLists entry. Sixteen characters is a guess. It makes the relation and sum groups wider than they need to be, and nothing ties it to the text the list must always be able to show, which is the kNoBoxItem "none" entry.

I'll put the setup in one helper in the anonymous namespace, next to NumberEdit, and call it from both places so the two groups can't drift apart. The helper keeps the same adjust policy but drops the contents length to 8. It sets a minimum width from the font's horizontalAdvance of kNoBoxItem, plus room for the arrow and frame, so the none entry fits whatever the font. Using the font metrics, and not a character count, also copes with CJK text being wider per character. Long captions are then free to be clipped in the closed box. So I set the popup view's elide mode to ElideNone, which lets the open list show whole captions. That needs QAbstractItemView included for view().

The padding of 40 pixels is a guess that depends on the style. If a test for this exists, it should check that each list's width is at least the advance of kNoBoxItem. It should also check that the size hint does not grow after a long caption is added, and that the view's elide mode is ElideNone. Other dialogs have similar width issues, one tied to its title bar, but those are separate fixed minimums and not part of this helper.